Comparing duplicate copies is bound by how fast we can hash file contents. Every copy read during a scan has its SHA-256 taken, so the digest's throughput is effectively the scan's throughput. The current hashing does not use the processor's SHA instructions where they exist, so large libraries take much longer than they need to. We also want to take a digest incrementally while a file is being read for another purpose, such as the side-by-side comparison. The aim is to keep that digest for later scans without reading the file a second time.

Today contentDigest(path, cancel) opens the file through RegularFile::open and reads it in DigestChunk-sized pieces, so a cancel is noticed between chunks. It feeds each piece to a QCryptographicHash set to Sha256 and returns its result. Because that hash is internal to this function, a caller that already streams a file cannot accumulate a digest as it goes. The other obvious slowness is the hashing itself. The comparison pass probably wants both to go away. It reads copies side by side in splitByStreaming and could hand each chunk to a digest, which a file cache would then store.

I'll switch to OpenSSL's EVP interface with EVP_sha256. It picks up hardware SHA extensions when the CPU has them, which QCryptographicHash likely doesn't reach. I'll wrap it in a small Streaming class that has add and result methods. The EVP_MD_CTX sits behind a pimpl so the header does not pull in openssl/evp.h. Copying is deleted because the context owns a raw pointer. Any failure in new, init or update clears an ok flag, and that or a failure in final makes result return an empty QByteArray, the same "empty means no digest" contract the path overload already has. After result the object is spent; a second call returns empty instead of touching a finalized context. add ignores non-positive sizes. The path overload and a new QByteArray overload both build on the Streaming class, so all three give the same bytes. The build has to link libcrypto. splitByStreaming needs to feed chunks to a Streaming per file, and readEntry needs to use cached digests.

Tests should check that the SHA-256 of a known input matches a fixed reference value. They should also confirm that the byte-array overload, a Streaming fed in uneven pieces, and the file overload agree. A second result call must return empty, and a cancelled or unreadable path must still give an empty result.